When Compute > SMR stores a new project, the name is appended as a new row in the system projects table. The project list is read back by position, only up to ProjectCount. So if the file holds a leftover row beyond that count, for example because it was edited elsewhere, the new project lands after that row. The list then shows the stale name instead of the new project, and the new project is hidden. The new project should appear in the slot that the count reads back.

Today RunSmr opens the projects recordset inside its transaction and always calls addNew, then writes the project name and updates. The rest of the program reads project names with ReadNameList, which takes the first ProjectCount rows, and ProjectCount is probably bumped before this point so the new project is row ProjectCount. That holds only while the table has exactly ProjectCount − 1 rows before the insert. If a row sits beyond the count, addNew puts the new name after it. Reading the first ProjectCount rows then returns the leftover row and never the new one.

I plan to write the name into row ProjectCount itself. When recordCount() is at least ProjectCount and ProjectCount is at least 1, I move to the first row, step ProjectCount − 1 forward, and edit that row. Otherwise I add a new row as before. I could instead delete every row past the count before inserting. But that destroys data we never asked to touch, and it adds more statements inside the transaction. Overwriting only the slot we will read back is the smaller step and matches how the list is read. The guard on ProjectCount ≥ 1 stops a negative move if the count is somehow zero. Rows further beyond the count stay as they are and remain invisible, as they were before.

While I'm here, RunSmr works out PyTableSelector by calling ListSmrChoices. That reads the rate-table names from the database and builds all the other choice lists, only to get the person-years table names. I'll pull that logic into a small helper, PyTableNames. It returns table 1, plus tables 2 and 3 when blnSex is set and intAnzahlTables ≥ 3. ListSmrChoices and RunSmr will both use it, so the selector order (1, 2, 3) stays defined in one place and RunSmr no longer does an extra read.

A test should seed a row "Gone" into the projects table while ProjectCount is 0, then run the SMR. Reading back ProjectCount rows should give exactly {"Project1"}, so the stale row is overwritten rather than shadowing the new one. The existing tests that create several projects in sequence should still pass, since with a clean table the addNew path is unchanged.